When the canvas command is given a very large page size, such as 1000000x1000000, the page layout's share calculation overflows. Content then gets drawn at negative positions. Any page side the command accepts should lay out within the page, and the computed share should be the correct truncated value.

Right now PageShare::of computes pixels * numerator / denominator entirely in int. For a big page side, the multiplication by a numerator like 20 or 15 overflows before the division brings it back down. That is undefined behaviour, and in practice it wraps, so it produces negative positions in the trace. The fix I want is to widen pixels to std::int64_t before multiplying and cast back to int after dividing. A share is never more than the whole, so the result fits whenever the input fits. I prefer this to rejecting large pages or reordering into divide-then-multiply. Reordering would lose precision and change results for ordinary sizes the denominator does not divide, while for 4800, 15/16 should still give exactly 4500.

The command-line side needs to keep refusing sides that don't fit in int. Probably I should also check that parsing of something like 3000000000 or a 20-digit number reports "--page needs WxH". In the canvas composer test I'll pin PageShare{20,21} and {15,16} applied to INT_MAX against the 64-bit reference value, plus the normal 4800 case. At the command level, I'll check that a million-pixel page traces no negative position and still draws "second".